When a Polanyi–Wigner kinetics fit succeeds in the Kissinger window, nothing goes to the evaluation archive, though other evaluations are archived. Each fit should be archived with Ea and ln ν and their uncertainties, the order if fitted, the residual, and the runs and choices behind it, so the result can be traced.

Right now the kinetics code can only turn a fit into display strings through kineticsResultLines, which is fine for the text box but useless for the archive, which takes ResultLine entries (name, value with u and a validity flag, unit). I'll add a sibling in the same file that returns nothing when the fit isn't ok. Otherwise it returns activation_energy in kJ/mol with its u, and ln_frequency as log(frequencyPerS) with lnFrequencyU. I store ln ν rather than ν because its uncertainty is the one the fit gives directly. It is marked valid only when frequencyPerS > 0, so a log of zero or a negative isn't presented as real. The order goes in only when orderFitted, and residual_rms goes in mV with zero u.

KissingerWindow::fitKinetics then calls the hook after a good fit. The settings are the evaluation name, the order choice and each run's path with its rate. openKissinger has to pass an export that isn't tied to the shown trace. Tests should pin that an unfitted result is empty, that a fitted order gives four entries with order at index 2, that the u values match the fit's, and that the window reports six settings for four runs.